On an exFAT memory card mounted through FUSE, writing the file list and running a rename may not behave as they do on an ordinary disk. Such a mount has no unnamed temporary files, no hard links and no rename that refuses to replace an existing name. Users often work straight on camera cards, so overwriting an existing list and renaming the pictures there must give the same list contents, log and folder contents as anywhere else. There is currently no test covering a card like this.

The list writer and the rename engine probably depend on kernel features to stay atomic and avoid clobbering files: an unnamed file that is linked into place for the list, and hard links or a no-replace rename for the rename run. exFAT through FUSE offers none of these, so the code has to fall back, writing the list through a named temporary file and claiming the target name before renaming. Whether those fallbacks exist and are chosen correctly in the engine still needs checking. Either way, this path needs a test that runs on a real exFAT mount, because a simulated failing file system would not show how the mount actually behaves.

The test depends on a helper that mounts an exFAT image through FUSE and reports whether it succeeded and, if not, why. I plan to put it in a shared support header, since other tests will probably want it too. When FUSE or the exFAT tools are missing, the test should skip with that reason rather than fail. Inside the mounted card I create a temporary folder, add cad1.JPG and cad2.JPG, and put an old 清单.txt there. The user answers yes to the overwrite question "清单.txt 已存在，是否覆盖？".

The test should check four things: no messages reach the user; the list holds the GBK-encoded header with the folder path and *.JPG, followed by the numbered names; a replace of cad with zet logs both renames as done; and the folder ends up holding exactly QuillmarkLog.txt, zet1.JPG, zet2.JPG and 清单.txt. That last check catches any temporary or claimed names the fallbacks leave behind, which is the edge case most likely to slip through.